The facts about each barcode kind are scattered. Its accepted file names sit in one table, the name shown in the properties list sits in a separate parallel array, and which libzint symbology draws it and how its data is checked sit in a numeric switch in the render library. Adding or reordering a kind means editing several places in step, and nothing catches a mismatch. I want each barcode kind described in one place, with labels still read and written under the same names. I also want a test that fails if any kind cannot be drawn and read back.

Today the model header has `symbology_table`, a flat list of name/code pairs where several rows share a code and the first row for a code is the name written. There is also a hand-kept `symbology_count = 20` and a `symbology_shown` array that has to line up with the codes by position. Separately, `rdr__barcode_choice` switches on the raw integer type: case 0, case 1, case 2 and so on. Each case picks a `BARCODE_*` constant and applies its own digit checks, and the automatic case recurses into cases 2, 4 and 3. Nothing ties a code in the model to its case in the renderer, so a new kind can get names and a list entry but fall through to nothing when drawn.

I'll replace all of this with one table, `barcode_kinds`. Each row holds the code, which is also the row's index, every stored name, the shown name, the libzint symbology, whether the symbol is 2D, and a `barcode_check` value for how the data is checked. The count comes from `std::size` instead of being typed in. The stored names go in a fixed array of six, because 128RAW accepts six spellings. Unused slots are null, so the lookups must stop at the first null.

The model must not depend on zint.h, so it keeps its own copy of the symbology numbers in a small `libzint` namespace, plus `none` for CODE-128RAW, which is drawn without libzint. A `static_assert` in the render library compares every copied number with the real `BARCODE_*` constant, so a wrong number stops the build instead of drawing the wrong symbol.

The render switch then switches on `kind->check` instead of the integer. An unknown code gets an explicit error naming the type. The default symbology comes from the row, and a case changes it only where the data decides, as EAN and UPC do when they choose between the plain form and the checked form. The automatic kind no longer recurses. Digit strings of 7 or 12 go to EANX, 8 or 13 to EANX_CHK, 11 to UPCA, and anything else stays on the row's CODE-128. That has to reach the same symbols the recursion reached. A kind keeps `plain` when libzint's own checks are enough.

Other code has to follow. The label writer and reader stop calling `table_name`/`table_code` on `symbology_table` and call `barcode_stored_name` and `barcode_code_of` instead. An unknown style must still be kept in `stored_type` and written back unchanged, and when there is no type at all the writer falls back to the first name of the first row. The properties panel's list probably reads `symbology_shown` and `symbology_count`, so I need to check that it builds from the rows' `shown` field. The three lookup functions also need definitions in the model's source.

The test should walk `barcode_kinds` itself rather than a copied list, looking each row up by its first stored name in a sample table. A row with no sample then fails, so a future kind cannot be added silently. For each kind the test checks four things: `rdr__barcode_refusal` accepts the sample, the drawing at 300 dpi logs nothing, the image is not blank, and a reader such as zbarimg, dmtxread or zxing-cpp gives back the expected text. That covers the added check digits for EAN and UPC, the start and stop characters added for CODABAR, and the GS1 parentheses being stripped. MSI and Plessey have no reader available, so for those the test only requires a clean draw.